Spawning a task from a capturing coroutine lambda on the event loop, written as `spawn([&]() -> Awaitable<void> {...}())`, leaves the coroutine reading dangling captures once the temporary closure is destroyed. Users want to pass such lambdas directly and have them stay valid for the task's whole lifetime.

Today `EventLoop::spawn` only takes an `Awaitable<void>` plus an optional name. With a coroutine lambda, the captures live in the closure object, not in the coroutine frame. The frame only holds a pointer to the closure. The usual call form builds a temporary closure, invokes it, and hands over the awaitable. The temporary dies at the end of that full expression, but the task only starts at the loop's next turn, so the body reads freed captures. I could tell callers to keep the lambda alive themselves, but that is easy to get wrong.

Instead I'm adding a templated `spawn` overload. It takes the callable itself, constrained with `std::is_invocable_r_v<Awaitable<void>, F&>`. It moves the callable into a `shared_ptr` and passes that pointer by value into a non-capturing wrapper coroutine. Because the parameter is copied into the wrapper's frame, the closure lives until the task finishes. This needs `<type_traits>`. Since `Awaitable<void>` itself does not satisfy the invocable constraint, it should still pick the existing overload, though that is worth a look. A test should spawn a lambda that captures a local, suspends, then touches the capture after the spawning scope has returned, and check that the task still completes correctly.